The string utility class has no way to split settings text on a separator, so callers end up hand-rolling loops that disagree on empty pieces, piece limits and multi-character separators. We want a splitting operation that appends pieces to a caller's list, caps the number of pieces with the remainder kept whole, and substitutes a chosen value for each empty piece. Its behaviour needs to be pinned by tests.

Right now CStringUtil covers tolerant conversions, prefix/suffix tests, ToLower and EqualsIgnoreCase, but nothing that splits. I'll add a static Split taking text, separator, the output list, a limit and an emptyValue. It appends to the list and does not clear it, so callers can gather pieces from several calls. It returns 0 to match the int-returning style of the class. It walks the text with find on the whole separator, which makes "::" match as one unit and keeps matching case-sensitive. Every empty piece, whether between, before or after separators, becomes emptyValue. Some edge cases need deciding. With limit 1 the whole text is one piece, kept as-is even when empty. With an empty separator the whole text is one piece, but empty text becomes emptyValue. A limit larger than the number of pieces changes nothing. The header gains <vector> and a comment for this.

The test should seed the list with a sentinel so it proves appending rather than replacing. It should then drop the sentinel and compare against a table of cases. The table covers consecutive, leading and trailing separators, empty text, limits 1, 2, 3 and 9, a multi-character separator, case sensitivity and empty separators. Using "x" as emptyValue makes each substitution visible.